The geometric-selection tests build their scenarios by writing straight into the window-state object. They assign the length and end-allowance fields directly and overwrite a combo box's text without going through any input path. That lets a test set up states the real window never reaches, and it ties the tests to a state object that the fuzzer, soak test and command-line plan no longer use. The tests should drive the same headless window those tools use, only through operations a user could perform, with every expected result unchanged. Their includes should use the project's directory-rooted paths.

Today the fixture hands these tests a WindowState. Its text inputs are partly public strings: the tests write EDlugoscStangi, ELewyWas and EPrawyWas by plain assignment. Only the diameter goes through TypeText. For the radius-factor box, TextTypedOverTheWantedEntryIsWhatIsRead assigns Combo(ComboBox::CRD).Text and trusts the comment that entry 0 is still selected. The failure table's lambdas take a WindowState&. Nothing stops a test from putting a box into any text and index combination, and nothing ties these states to what a user can do.

The rest of the code has moved off that model. The fuzzer now builds a HeadlessWindow with its format settings passed in, and it maps each selection byte to a list position or -1. The soak test copies the Qt form into a HeadlessWindow. The bending plan builds one too. Keeping WindowState alive for this one file would mean two descriptions of the window: one that only permits reachable states, and one that accepts anything. I would rather delete the permissive one than add setters to it. That leaves a single path, Type for text controls and SetBox for a box's selection and text, and the tests then exercise exactly the surface the tools use.

The translation is mostly mechanical. Every direct write to EDlugoscStangi, ELewyWas or EPrawyWas and every TypeText call becomes Type with the matching TextControl. EDlugoscStangi, ELewyWas and EPrawyWas already exist as enumerators, because the soak test typed into them before. The CRD override becomes SetBox(ComboBox::CRD, 0, "40"), which states the "entry 0 still selected" assumption outright instead of leaving it to a comment. The "x" case becomes SetBox with "x" and must still throw EConvertError. FailureCase::edit and all its lambdas take a HeadlessWindow&.

The edge cases are the awkward inputs. These include an empty length, a single space for the left end, "2.4" under a comma separator, "27a", and the overflow and underflow values 1E39, 3E38 with -1E38, 1e-50 and 1e-30. Type must store them verbatim, with no trimming or normalising, or the expected messages such as "' is not a valid floating point value" would stop matching. The no-rollback contract also depends on ordering. L must still read 16 when the length or diameter conversion fails, and 20, 3e38, 16 or 0 when a later step fails. The selected radius text must stay "30" or move to "20" exactly as the table says. Nothing here should depend on how Type orders its effects relative to Przelicz.

Beyond this file, the RecalculationTest fixture now lives under tests/calc and has to construct a HeadlessWindow. It probably needs a default format settings value, since the window now carries the settings instead of reading a global. The fixture's Captions helper and the Text, Caption and ItemIndex accessors need a look so they keep their signatures. The includes switch to calc/, tests/support/ and tests/calc/ prefixes, so the build's include roots must cover those.

For the tests, I want every expected value left untouched. That covers the CRD texts and Label5 and Label6 captions per diameter and length, "Maksymalny kąt gięcia 136,40°" for the typed 40, the exception types and messages, and the L and radius-text values after each failure. If one of them moves, it means the new input path reaches a different state than the old field writes did. I would want to understand that rather than update the number.